The benchmark that times each processing chain stage by stage reports only wall-clock seconds for each stage and for the chain's total. When other programs share the processors, those numbers swell, and a slow run cannot be told apart from a busy machine. For each stage and for the total, we also want the processor time the chain's own process spent, printed next to the clock time in the same "s" format. The new lines should be named like the existing ones with a "_cpu" suffix, so runs on loaded machines can still be compared and regressions stay visible.

Today the `medir` helper starts a `QElapsedTimer`, runs the stage, and prints the elapsed nanoseconds as seconds under "prefix_stage". It adds that to `m_total`. The closing report then prints "prefix_total" and the peak resident memory from `getrusage`. Each chain already runs in a process of its own so that its memory peak is its own. That same isolation means a per-process CPU clock measures only the chain's own work. Wall time alone mixes in scheduling delays from other load, which is the gap I need to fill.

I plan to read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small static helper. I'll take it just before the timer starts and again just after the stage returns, then print the difference as "prefix_stage_cpu" right after the clock line. A second accumulator, `m_totalCpu`, feeds a "prefix_total_cpu" line beside "prefix_total". I considered reusing `getrusage` for user plus system time, since that code is already there. Its resolution is coarser, though, and `clock_gettime` gives nanoseconds directly, which needs the `<ctime>` include. One thing to note is that the process clock counts every thread. If a stage runs in parallel, its CPU time can exceed its wall time, and I should record that in the header comment. Any time spent waiting on the PostgreSQL server happens in another process, so the "_psql" runs will show CPU well below wall time. That is expected, not a fault.

The file's header comment needs a sentence about the new "_cpu" lines. Whatever parses this output, probably a script that compares runs, still needs a look so it either ignores or collects the extra names. A check should confirm that every stage line has a matching "_cpu" line and that both totals appear. It should also confirm that, for single-threaded stages, CPU time stays at or below wall time.